Splitting a line into words reserves one word slot per character of the line, so a long line with few separators uses far more memory than it needs. Storage should scale with the number of words the line can actually hold, and empty lines should still yield no words.

Today `TLJWords::Init` grows `FWords` to `line.size() + 1` whenever it is not already larger than the line. That bound is always correct, but it is far too large: a multi-megabyte line with a handful of separators gets millions of spans. The real limit is the number of separators plus one. For a single-character separator I can count it exactly with `std::count`. For a longer separator, occurrences cannot overlap, so `line.size() / FSeparator.size()` bounds them cheaply without running a full search twice. With no separator there is exactly one word. I keep the existing grow-only resize so repeated calls reuse the buffer.

The empty line moves to an early return that sets `FCount` to 0 and returns 0 before the buffer is sized, instead of being an empty branch in the chain. I still need to confirm that each splitting path, including the plain single-character walk, never writes more than separators-plus-one spans. A trailing separator, runs of consecutive separators and back-to-back multi-character separators are the cases that could break this. Tests should cover those cases and an empty line, and check that a long line with few separators leaves `FWords` small.